The effective-cost button only checks that the standard deviation suits the mean. A blank or non-numeric box, or a badly ordered limit, ends up as a generic failure instead of a plain notice naming the box to fix. It should validate everything the cost needs beforehand.

Today cmdLozarEfectivo_Click reads Media and StdDev with estricto inside the try, builds the shape, and then runs compruebaDesviacion in its own nested try. If that throws, it shows the message with an exclamation icon and returns, since nothing has actually failed. Every other input problem is not checked at this point: a blank box, text that is not a number, limits out of order. Those surface later, probably from estricto or from LozarEfectivo, as ordinary errors rather than "correct this box". The model now has compruebaEntradas, which takes flags for which boxes to read. It names the offending box in the message, says whether the box is empty or not a number, and treats empty skew and kurtosis as the normal shape.

I'll call compruebaCajas(ModeloEstudio::ParaCosto) right after PunteroOcupado and before the try, and return if it fails. This replaces the local deviation check instead of adding a second one. I expect compruebaCajas to show the message itself and to pass only the boxes the cost really needs. I still need to confirm both, and that ParaCosto includes SigmaCalculable so the mean and deviation check is not lost. A test should pin down two things: an empty Media box produces the named "está vacía" message and no cost is computed, and valid inputs still reach LozarEfectivo.